The settings window offers only a "Prayer Time" page and a thin "Settings" page: city and time zone, athan type, and start-up. The rest of the settings window is missing: the athan page, the Qibla page, the fuller settings (alarm, daylight saving, angles, Asr ratio, language), Hijri conversion, About and Contact pages, and the links and help buttons. It does not translate when activated. F1 does not open help for the focused control. Closing the window can leave the main window showing a place that was picked but never set. The full window should behave as users expect.

Today the constructor builds two pages inline. BuildPrayerTimePage and BuildSettingsPage create their controls with a file-local Named helper, and only cmdSettings, cmdAthan and chkAddToStartup are connected. cmdQibla exists but goes nowhere. Form_Activate is empty, and its comment defers translation until the settings controls exist. There is no handling for F1, for focus on the time-zone box, or for unload beyond QueryUnload. The window is also given an initial size of 560 by 420.

I want the window to hold all nine tabs, with captions in a single table: Prayer Time, Athan Settings, Qibla, Settings, Hijri Date Conversion, About US, Contact US, Moon Phases, Distance Between 2 Cities. Page construction grows large, so it moves to its own file, settings_pages.cpp, with commit, links and Qibla in their own files too. The constructor then only adds the pages, connects handlers, and registers hooks. The wizard now builds controls the same way, so Named moves to a shared header. Moon Phases and Distance get plain empty widgets for now, so that every tab index matches its caption. This matters because translated tab captions are looked up under the window's section with the key SSTab1_ followed by the index, falling back to the English caption.

For wiring I connect change signals: toggled, valueChanged, itemSelectionChanged and textChanged, rather than clicked or slider-moved. Setting a control from code, as the load and default paths will, should then run the same handler a user action would, and only when the value actually changes. Radio buttons emit toggled when they turn off as well as on, so each lambda checks the flag. Without it, every switch would run two handlers. hsDepr1 and hsDepr21 are QSliders and the other bars are QScrollBars, so the connect calls must use the right class's signal. The focus and key-up events on txtTimeZone have no signals, so they go through an event filter installed on that box.

Translation on activation has a trap. TranslateForm rewrites every control's caption from the language file, including labels whose text is computed: the city name, the Qibla direction, the angle min/max labels, Label6, Label7, and both rows of prayer names. So I save those texts first and put them back afterwards. I skip the restore and the tab captions if TranslateForm reports failure. The Arabic rewording runs separately, based on LanguageName compared case-insensitively.

The angle band of a place sets the range of both this window's angle bars and the wizard's. I install both hooks in the constructor, and the wizard's goes through frmWizard::Touch. The destructor resets the hooks to empty so nothing keeps calling into a dead window. In QueryUnload, after reloading the settings, I also reset the loaded main window's lblCity to AppliedPlaceName. That way a place picked and not committed disappears there too. Form_Unload quits help. For F1 I walk from the focus widget up to the window and use the first HelpContextID property I find, falling back to the window's own ID. I consume the key press.

Tests should cover these points. Activation with a language file leaves the computed labels unchanged and sets the tab texts from the SSTab1_ keys. Selecting a radio option runs its handler exactly once. Changing a bar from code runs its change handler. F1 on a nested control picks the nearest ancestor's context. After the window is destroyed, the range hooks are empty. Closing after picking a place restores the main window's city label. I still need to check that every control referenced in the connections is created by the page builders before the connections are made.